The caption at the bottom of the vehicle overview panel is cut off on narrow windows. Today it always takes a single line, and when the text is wider than the panel it gets elided, so the user loses part of the caption. In the narrowest window the caption should wrap onto as many lines as it needs and be shown in full, centred under the status line. The car drawing above it should shrink to make room, so nothing overlaps. The header should also say where the caption is drawn, so tests can check that it fits.

Right now `VehicleOverview` gives the caption exactly one line of the caption font's height. In `resizeEvent` it takes that single-line height off the bottom of `contentRect()` when it sets the drawing's geometry. `paintEvent` then draws the caption in a rect of that same height with `Qt::AlignCenter`, and `elided` trims it to `box.width()`. So at small widths the text loses its end. The panel has plenty of vertical room it could trade for this: the drawing already takes whatever space is left between the title and the bottom block.

The two events need to agree on the caption's size, so I want one place that computes it. I'll add a `captionBox()` that measures `caption()` with `QFontMetricsF::boundingRect`. It uses the caption font, the content width, a very tall rect, and `Qt::AlignHCenter | Qt::TextWordWrap`. It returns a rect of the wrapped height, anchored to the bottom of the content box. `resizeEvent` uses its height instead of the single-line height, so the drawing shrinks. `paintEvent` draws into exactly that rect with the same wrap flags plus `Qt::AlignBottom`, and stops eliding.

I could compute the wrapped height separately in each event, but that invites drift between layout and paint. A public helper also lets tests ask where the caption lands. An edge case is a single word wider than the panel. Word wrap can't break it, so it may still overflow sideways, and that is worth checking at the narrowest window. Another is a tall wrapped caption eating the drawing's space: the existing `std::max(0.0, ...)` clamp keeps the drawing's height from going negative. A test should open the vehicle cards at the narrow size and check two things: the caption box lies inside the panel, and the drawing ends above the status and caption area.